When the scores file sits in a folder the player cannot write to, as when an administrator shares one table, a save has to rewrite the file in place. If that rewrite fails part way (full disk, kill, power cut), the file is left cut short. Later loads and saves then work from the damaged remains, and rows can be lost or reported as damage. Two copies saving there also do not take turns.

I want a cut-short rewrite to read back as the table from before it, and the next saves to build on that table until one succeeds. Copies saving the shared file should still wait for each other.

Today `HighScoreStore` reads through `loadHighScoresFile(path_)` in both `load()` and `save()`. Its only guard against overlapping saves is the lock file at `lockPath()`. When that file cannot be made (`QLockFile::PermissionError`), the save goes ahead without any lock. An in-place rewrite that stops part way leaves a file that the next save reads as it is. That save reports it through `noteDamage` and merges this copy's rows onto whatever survived, which may already include some of those same rows.

A temporary file next to the target is not possible, because the folder is not writable. So I will keep the file's bytes, together with the bytes meant to replace them, somewhere the user can write. By default that is the per-user data folder (`QStandardPaths::AppDataLocation`), and `setPreviousCopyFolder` lets tests choose the folder. `previousCopyPath()` exposes the location. A private `readFile()` checks whether the file on disk was cut short by such a rewrite. If it was, it loads the kept copy and marks it as existing. For the case where no lock file can be made, saves lock the file itself, and a busy lock gives a clear reason.

After a failed rewrite, `beforeFailure_` holds the table read before it, and `keptPrevious_` holds where the bytes went. While `beforeFailure_` is set, the store skips the damage report and places the unsaved rows on that earlier table, never on the remains. `load()` clears both fields. Tests should pin down several behaviours. A held file lock makes the save fail with the path in the reason. A longer table that gets no room fails before any byte changes and says the previous file is unchanged. A shorter one that fails mid-write warns that the file may be partly rewritten, and a later save still recovers.